A user cabinet path that is hostile, such as a named pipe, a device or something that is not a regular file, can make preparing the cabinet stage block or read far too much. When such a path is in the settings at the start, preparing the stage should still return promptly and the model's own cabinet response should play. The existing test only covers text, empty and folder paths, and it should cover hostile ones as well.

The test `UnusableUserFileAtTheStartGivesTheModelsOwn` already loops over a few bad names: a text file, a WAV with no samples, and a folder. For each one it sets `overridingIrFileName`, builds a `CabSimIr`, prepares it, and waits for the impulse output to match the model's own normalised response. Preparation reads the response right away, so a hostile path would hit that read directly. The loader now stats the path before opening it, refuses anything that is not a regular file or is too large, and clamps the sample count to what the file size allows. This stage test should pin that guarantee down for the stage itself.

Rather than writing a separate test, I add the shared hostile set to the existing names, so the same expectation covers them. The set comes from the `HostileCabinetFiles` helper, which the panel and processor tests probably also use, and it is built under a "hostile" subfolder. I collect everything into a `juce::StringArray`. Some hostile paths are probably very long, so the failure message prints only the first 200 characters of the name.